The headless PDF print path always lays pages out on one fixed paper size. Callers cannot pick the paper. Because of that, there is no way to check how printing behaves when one column group is wider than the sheet. On small paper, such a group should shrink to a smaller font and still print whole.

Today `cuiPrinter::printToPdf` takes the calls, the choices, the path and a dpi. It sets up a high-resolution PDF `QPrinter` but never sets a page size, so the sheet is whatever the printer defaults to. The layout code's fallback for a group too wide for the paper, which shrinks the font, probably only triggers with very wide data on the default sheet. I want to add a `QPageSize` parameter after `dpi`, defaulting to A4, and apply it with `setPageSize` before `setFullPage`. The existing tests then keep A4 without being edited. The header needs `<QPageSize>`, and its comment should mention the paper.

The new test puts a frequency into the data and prints the first memory page on A7. It asserts that the first printed paper's `fontHeight` is greater than -12, which I read as a smaller font than the 9-point default, probably because heights are stored as negative values. It also asserts that every paper begins with columns 0, 1 and 2. That pins down that the group is not split across sheets.